Two declarations in the ChangeRecorder header, AddChange and RecordPageChange, run past the line width the rest of the header keeps to. That makes them awkward to read and to diff. They should be rewrapped to fit, with their signatures and behaviour left exactly as they are.

The header declares AddChange and RecordPageChange, and each has its first line of parameters running longer than the lines around it. The project is also splitting EditorFiller::Fill into smaller helpers, which probably calls into this recorder, so I want this header consistent with the house width while I'm nearby. The fix is purely cosmetic. AddChange moves its break so that Wert and ReplaceIfExist sit on the continuation line. RecordPageChange moves Key down beside NewValue and Caption.

I'm not renaming parameters, reordering them, or changing const-ness or types. Doing any of that would ripple into callers and into the definitions, and it isn't what's asked. The comments and the joined declaration stay untouched. Because nothing semantic moves, existing callers and the implementation file need no edits. There's no behaviour to pin in a test beyond the build still compiling cleanly. If a formatter config exists, I'll check that it agrees with the new wrapping.